The include guard in reason_names.h is still named for the old capdump source-directory location. Now that the header belongs to the capture pass, the guard should follow the project's path-based guard convention, so it is consistent with neighbouring headers and cannot collide with another header's guard.

Right now reason_names.h protects itself with CAPDUMP_SRC_REASON_NAMES_H in the opening ifndef/define and in the trailing endif comment. That name comes from a capdump/src path. The header is now meant to live with the capture pass, so the guard should be CAPTURE_PASS_REASON_NAMES_H. All three occurrences have to change together. If the ifndef and define got out of step, the guard would silently stop working. I am leaving the namespace capdump and the reason_name static_asserts as they are. This is only about the guard, not the C++ names. Renaming the namespace would ripple into every caller.

I should still grep the tree for the old macro name. A stale copy could mean two headers share a guard, or some file tests for that macro by name. No behaviour changes. A build that includes the header twice in one translation unit, which compiles only if the guard works, is enough to check the result.